The run report does not describe two kinds of damage that recovery now handles. When bytes are inserted into or lost from the record area, the records cut off the grid are dropped, but the report says nothing about where the grid broke, where it picks up again, or how many records were lost that way. When a field descriptor is lost and rebuilt from the header's record length, the report still calls the header "sound". Users need both things to show in the findings table, the summary and the run totals, so they can see what was dropped and what was changed.

Today RunReport::table gives a header verdict of either the relocated-header finding or a plain "sound". It has no way of saying that a descriptor was rebuilt. The record walk is now gaining a grid search that skips from a broken offset to the point where records line up again, and it needs somewhere to report that skip. RunReport only counts drops through recordDone and the dropped_ array keyed by finding kind. A misaligned stretch is not a per-record verdict, so I want a separate misaligned(from, to, records) call and its own counter, not a new DropReason.

In table, I add a branch before the plain "sound": if analysis.repairedDescriptors is not empty, the header reads "sound, a field descriptor rebuilt". Then I list each repaired descriptor as a finding, 1-based, giving the rebuilt name, type and width from fieldLength. Because the loop sits outside the if/else, it also runs when the header was relocated, and that is correct there too. The misaligned call adds the count to both misaligned_ and read_, because those records were read even though none is judged. It bumps findings_ and writes a finding with record number 0 and no value. It names the byte range as from to to−1 and gives to as the place the grid resumes. The summary gains a "Dropped as misaligned" line only when the count is not zero, and RunTotals carries the new field, which also has to be declared in the header.

Tests should check several things. A file with inserted bytes should produce exactly one grid finding with the right range and count. Read should equal kept plus the drops plus the misaligned count. The summary line should be missing on clean files. A file with a blanked descriptor should get the new header verdict and a per-field finding that matches the name, type and width written to the output.